Starting up takes two constructor overloads of StartupSequence: one for a plain folder and one for steps begun ahead. Callers that may or may not have begun steps ahead must pick between them or build a probe themselves. I want one way to construct it, with the steps begun ahead being optional, so callers stay simple.

StartupSequence has two constructors now. One takes the folder. The other takes a unique_ptr<StartupProbe> and reads m_folder out of the probe. Because of this, TMainForm::StartUp has to build a fresh StartupProbe for m_folder whenever m_startupAhead is empty, just to reach the second overload. That means a probe gets built even when nothing was begun ahead. I'll merge the two into a single constructor. It always takes the folder and takes the ahead probe as an optional last parameter that defaults to nullptr. The folder then comes from the caller and not from ahead->m_folder. The header comment has to say that ahead must be for the same folder, and that if it is null the first steps run in order. I'm not keeping the second overload, because having two entry points is exactly what pushes callers into the ternary.

Other places need to change with it. StartUp should pass m_folder, m_conDaten, hooks and std::move(m_startupAhead) directly. The test stepsBegunAheadHandTheOpenFileOver should now pass the folder, an empty hooks value and the moved probe. I still need to check that the code run by Run and the probe steps deal with a null m_ahead by doing the steps themselves, since StartUp no longer makes a probe in that case. Existing tests should show that both paths, with a probe begun ahead and without one, still start up without any dialogs appearing.